The EMS and MMS test fixtures each carry an identical SetUp/Reset pair that wipes the device and builds both storage trees with their store's create-dir function. The duplication should go, and each store's fixture should get an empty device with both trees from the shared base fixture instead.

Right now EmsTest and MmsTest each override SetUp to call DeviceTest::SetUp and then Reset. Their Reset calls Wipe and then the store's CreateDir twice, once with false and once with true. The only real difference between the two is whether EMSMsgStore_CreateDir or MMSMsgStore_CreateDir is called. I'll move that logic into DeviceTest. It gets a `createDir_` function pointer next to `store_`, and each fixture's constructor sets it. Then DeviceTest::SetUp calls Reset when the pointer is set, and Reset wipes and creates both trees. I prefer this over a virtual hook: the constructor already assigns `store_`, and a null default keeps fixtures without one (EmailTest, probably) on their current behaviour. Tests that call Reset() partway through still get the same effect.

Some things need a look. SetUp calls Wipe before SetPlatform, and Reset calls Wipe again. I need to check that this second wipe is harmless and that the device root set by Wipe is in place before CreateDir runs. Separately, in EmailTest the Files helper has no callers, so I'll remove it, but its comment about ".email" files stays. Existing EMS/MMS tests should still pass unchanged. It's also worth checking that both storages' folders exist right after SetUp.